Any command-line argument that starts with a dash but is not a known option, such as "orvik a.png --bogus", is probably taken as a file name today, so a typo ends up as a confusing open failure instead of a clear complaint. Unknown options, a missing value for --lang, and a value given to an option that takes none should stop the program. It should exit with status 2 and print a short getopt-style message plus "Try 'orvik --help' for more information." on standard error. Real files, a lone "-", and everything after "--" must still open.

The process-level test already checks that --help and --version work without a display. I still need to confirm how the rest of the arguments are handled now. Most likely, whatever isn't --lang, --help or --version falls through to the list of files to open. I want the whole decision made in one pure step that turns the argument list into a result. That result holds an action (run, help, version or refuse), the chosen language, the files, and an error text. Then main only acts on the result, and I can test every case directly instead of launching a process for each one.

I'm keeping this as a small hand-written scan rather than reaching for QCommandLineParser. Its wording and exit status don't match the getopt style I want: "unrecognized option '--bogus'", "invalid option -- 'x'", "option '--lang' requires an argument", "option '--help' doesn't allow an argument". It also wouldn't easily let Qt's own options pass untouched. The scan goes left to right and the first decisive item wins. So "x.png -h --bogus" shows help, while "--bogus --help" refuses. --lang takes either "--lang en" or "--lang=ko". A bare "-" is a file name. After "--", everything is a file, even "--lang=ko" or "-x". Qt platform options like "-platform xcb" (which takes the next word as its value) and "--style=fusion" must be skipped rather than flagged. I should check which Qt options the argument list can still contain at this point.

main has to print "orvik: " plus the error and the Try line to stderr, then exit with status 2. The unit test should pin down the mixed case with files, Qt options and "--", both --lang forms, the first-wins order between help and a bad option, and each of the four error texts. The process test should confirm the exact stderr and the exit code.